Batch output lets characters through that a terminal acts on instead of displaying. A record's input or database text can contain ESC, other C0 or C1 controls, DEL, or Unicode bidirectional controls such as U+202E. These reach TSV, CSV and, for some of them, JSONL output raw. Viewing the output can then retitle the terminal or visually reorder a value. These characters should never appear raw in any field. TSV and CSV should show U+FFFD, as they already do for invalid bytes. JSONL should use \u escapes so the value stays exact. All other characters, including NBSP, U+2028 and CJK, should pass unchanged.

The existing batch tests show the current behaviour. An input holding a raw 0x01 byte comes out as a raw 0x01 in both TSV and CSV. PutTsv only escapes backslash, tab, CR and LF, and CSV only quotes. In PutJson, quote and backslash are escaped and anything at 0x20 or above is copied as is. DEL, the C1 range encoded as 0xC2 0x80..0x9F, and the bidi controls therefore pass straight into JSONL. Bytes below 0x20 are probably escaped there already. The rule needs to hold for every field, the database's own texts included, not just the echoed input.

TSV and CSV have no escape syntax for an arbitrary character. Inventing one, such as a backslash-u form in TSV, would change what readers of those files get. So the plan is to replace each such character with U+FFFD. That matches how a byte that is not UTF-8 is already shown, so readers see one consistent marker. JSON has \u, so there I escape instead and keep the value exact. I'll write a single classifier that returns the byte length of a control starting at a position, or 0, for text known to be valid UTF-8. The TSV/CSV replacement and the JSON escaping will both be built on it, so the two formats cannot drift apart on what counts as a control.

The set is precise. It covers C0 controls except tab, LF and CR, which each format already handles, plus DEL, U+0080..U+009F, U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. The neighbours just outside these ranges must stay untouched: U+2065, U+206A, NBSP, zero-width space and U+2028. Turning ordinary text into U+FFFD would be a regression of its own. For JSON I also want the short escapes (\b, \f, \n, \r, \t) where they exist. Form feed should therefore come out as \f, not \u000c, while vertical tab and DEL get \u000b and \u007f. The hex digits are lowercase, from the existing kHex table.

Output room also needs checking. MaxInputSize allows 6 bytes per input byte plus 2. The worst case is a one-byte control becoming a six-byte \u escape, or three bytes of U+FFFD, so the bound still holds. Multi-byte controls shrink relative to that. The header comment on PutInput should say that these characters appear as U+FFFD in TSV and CSV and as \u escapes in JSONL, in every field. The CSV quoting decision should still rest on comma, quote, CR and LF only.

The two existing tests that expected a raw 0x01 in TSV and CSV now expect U+FFFD. The new input-side test checks a table of cases across all three formats:
- an embedded NUL
- an OSC title sequence ending in BEL
- VT, FF and DEL
- two C1 controls
- a right-to-left override inside a filename
- the other bidi controls
- a row of look-alikes that must pass unchanged

To read the input field, I skip the header line in TSV and CSV and cut at the first separator. None of the cases contains a tab, comma, quote or line end, so that stays unambiguous. In JSONL I take the text between the opening input key and the status key, which needs <cstring> for strlen.

A second test builds a database image whose carrier is U+202E and whose area starts with ESC. It checks that TSV shows U+FFFD in both fields and that JSONL carries \u202e and \u001b. That pins down the point that database texts go through the same path as the input.